The projector keeps its own private copy of the Newell-style twice-vector-area sum to decide polygon winding, duplicating what polygon measurement already computes internally. Expose one shared routine so both use the same code, and make it safe to call on an empty polygon.

The polygon measure file has DoubleVectorArea in an anonymous namespace. It sums the cross products of the fan from the first vertex, which gives twice the vector area. PolygonArea and PolygonCentroid use it. The projector's file has WindingNormal in its own anonymous namespace, and that function is the same sum. CFacetProjector::ProjectOnto uses it to reverse m_image when its winding opposes target.normal. Two copies of the same geometry can drift apart, so I want one definition with external linkage, named TwiceVectorArea. The projector includes PolygonMeasure.h and calls it instead of its local copy.

The old function calls polygon.front() with no check. The current callers guard with size checks first, but a public function could be called on an empty array. So it returns a zero vector when the polygon is empty. One or two vertices already give zero, because the loop doesn't run. The header probably still needs the declaration, and that is worth checking. A test should confirm that an empty input gives zero and that the sign of the dot product with the normal still matches the winding.